Three text boxes cap their length in three separate ways. The address book uses its own multi-line box, the notes pad has its own class, and the appointment editor trims its description in a handler. One shared, length-limited text box should cover all three, so the limits behave alike and live in one place.

Right now the address book window and the entry editor build their address and notes boxes from MultiLineTextBox. The notes window uses PadTextBox, and the appointment editor uses a plain QPlainTextEdit with a limitDescription slot hooked to textChanged. These are three ways to do one job. I'll move to a single LimitedTextBox in the shell and swap the types, includes and constructors everywhere. In this header that means the forward declaration and the Text1 and Text7 members of the address book window. The editor's text2/setText2 qobject_casts and its comment need the same update.

For the appointment description, I drop limitDescription and its connect. I set the starting text with setPlainText and the cap with setMaxLength(DescriptionLength), which probably means the shared box has to act as a QPlainTextEdit. One edge case: the existing test says a line break counts as two characters, so 99 characters must leave no room for Enter. The tests should keep checking that, with the new type, for the entry editor's address and notes boxes.